All QML types are registered in one monolithic "Tolven" module. The types are being split into per-area modules, so this test of favourite makers and showcase items has to import the module that now owns them. Until it does, it no longer builds or finds FavoriteMakers.

The test declares an external qml_register_types_Tolven and calls it before building a QQmlEngine whose inline component says "import Tolven" and then uses FavoriteMakers.showcaseFromJson. With the types split into modules per area, that single registration function and that URI probably stop existing. FavoriteMakers belongs with the AI service code in the namespace tolven, so its module is probably ai_service, and the registration function follows Qt's naming, qml_register_types_ai_service.

I change the extern declaration, the call and the import line together. If any one of them is left behind, the build fails or the component gets an unknown-module error. The import path "qrc:/" stays as it is. Other tests now import services or window_freamwork, so I need to check that ai_service really exposes FavoriteMakers and that the test target links that module. The test should keep showing that the component loads without errors and that the item read back from QML keeps its fields, including isFav.